The gallery tools for the 3-D sheet, the field sheet and the map sheet each parse the folder and format arguments and configure output in their own copy of the same code. Their tests also repeat the SVG checks. These copies can drift apart. The tools should share one definition of that setup so they stay consistent.

Today main in the 3-D sheet tool reads an optional folder from argv[1] and adds "/" to it. It takes the format from argv[2], defaulting to "PNG", and lowercases the format with tolower to make the file extension. It then calls metafl, filmod("DELETE") and scrmod("REVERS"). The field and map tools repeat this almost line for line. I will move the argument parsing and the metafl/filmod/scrmod calls into a shared start_sheet helper in tools/sheet_output.h. It returns folder, format and ext. This tool's only extra step, imgfmt("RGB") when the format is PNG, stays local and is keyed on out.format. The cctype include is no longer needed here.

I bind folder and ext as references to the returned struct so the filename expressions below stay untouched. The tests get the same treatment: I will share the tool path, the quiet run and the xmllint SVG check in a test support header. The existing PNG comparisons should still pass unchanged. The SVG test should still skip when the tool or xmllint is missing.